The catalogue-creation tool keeps its own private copy of the "which catalogue tables already sit in this folder" check, duplicating the one used by import and restore. The three callers should share one definition, so the rule for refusing to overwrite cannot drift between them.

In this file, `create` refuses a folder that already holds catalogue tables by calling a local helper, `existingTables(const QDir&)`. It lists files, including hidden and system ones, and matches each name from `schema::allTables()` case-insensitively. The keeping library has an identical `existingTableFiles(const QString&)`, which import and restore call. Two copies of the same rule will drift apart over time. Meanwhile, the keeping side is gathering its folder helpers (the table check, the temporary working folder beside a target, moving tables into place) under a catalogue_folder header.

So I delete the local helper and call `keeping::existingTableFiles(dir.path())`, including catalogue_folder.h. The error text, the list of names joined by ", ", and the return value stay unchanged. I need to check that passing `dir.path()` instead of the QDir gives the same entries when the path is relative. A test should confirm that `create` still refuses a folder holding a table file whose name differs only in letter case, and that it accepts an empty folder.